Extracting or listing an archive with millions of entries uses far too much memory, and the directory scan gets slow. Each selected entry currently holds a full copy of its central header, its name, its high size parts and an overlap flag, plus more per-entry bookkeeping during the scan. Per-entry memory should be small and fixed, the scan should stay close to linear for normally ordered directories, and extraction results must not change. Runs of many tiny entries, and runs whose output goes to a callback, should also stop paying for worker threads that give nothing back.

At present, ScanCentralDirectory adds each good entry to HeaderList_ together with a copy of its CentralFileHeader, and pushes to three parallel vectors: CentralHigh_, ListedNames_ and, when there is a comment, ListedComments_. During the scan it also builds a spans vector of (start, end) pairs and a std::set of (disk, offset) to catch two records that name the same local header. FindOverlappedEntries always sorts an index vector. ReadNameAndExtra allocates two fresh vectors for every record it reads. For a directory of millions of entries, all of this adds up to a large multiple of the directory's own size.

My plan is to cut HeaderList_ down to a 16-byte THeaderEntry holding the local offset, the position of the central record, the raw disk-start number and an overlap bit. When an entry's turn comes, I read its central record again from RecordPosition. That work goes in LoadListedCentral, which PrepareListed and the listing path will share. Rereading is one seek per entry, and the extraction already seeks to the local header anyway. Spanned archives are the exception, because their directory sits on a different volume from most entries, so rereading would mean changing disks. For those I keep the full record, name and comment in KeptRecords_. The reread has to rebuild the header exactly as the scan left it: Zip64 values written back, and the offset moved by OffsetShift_. Since RecordPosition does not carry the shift, I restore it from the difference between the stored local offset and the recorded offset plus StartOffset. Comments are skipped during unspanned central-list scans and read again only when a listing asks for them.

For the duplicate-header check I can drop the set in the common case. Directories almost always list entries in local-header order, so while the keys keep rising, a binary search over HeaderList_ itself is enough. On the first key that does not rise, I fill a set from everything listed so far and use it from then on. The key now uses the raw disk number, without the +1 that the old code added for atZipDS. That offset is applied the same way to every entry, so uniqueness is unaffected, and ExtractListed adds the +1 when it uses the disk. Overlap detection works the same way: only the ends are stored, starts come from the list, and I sort only if the starts are out of order, keeping stable_sort so equal offsets stay in directory order. Reserve is capped by how many central records the archive size could actually hold, so a bogus DeclaredEntries cannot trigger a huge allocation.

ExtractListed takes the external attributes from CentralHeader after PrepareListed has run. It copies the 16-byte entry by value rather than holding a reference into the list, which is probably the safer choice there. The count of entries with data was a second pass over the headers; the scan can track it instead (ListedWithData_, counting up to 2). I also want workers off in two cases. One is output through OnOutputData, since no entry would be handed out in that mode. The other is at least kManyEntries entries whose average unpacked size is below kWorthWorkers, where handing entries out costs more than it saves.

Several other places have to follow. The clearing code is repeated in ExtractArchive, ForEachEntry and ListEntries, so I fold it into ForgetListed. ListEntries must take the name and comment from LoadListedCentral, and in local mode from the reread local header. ScanLocalHeaders adds entries with RecordPosition -1. The class declarations need to match.

Tests should cover several cases. Duplicate local offsets must still be rejected, both in an ordered directory and in one that goes out of order partway through. Overlapped entries must be detected in both ordered and unordered directories. Archives that need an offset shift must still extract correctly. Zip64 sizes and offsets must survive the reread. Spanned archives must still find their entries and comments, and listings must show comments. Thousands of tiny entries must extract on the calling thread, as must callback output.